Today a printed check run leaves no lasting record once it is finished. The checkbook advances and the register is cleared, but nothing keeps the checks that went out, with their payees, amounts, memos, the date, the check style and the printer. We want every finished run kept in a journal that holds exactly its checks, once each, even if the program is killed partway through finishing or has to try again. If the journal can't take the run, the checks should wait and the user should be told. Every file the program leaves should be readable only by its owner.

The kill test runs the print-run probe under strace. It injects a SIGKILL at the nth call of each of a set of file syscalls, recovers twice, and then asks for one of two outcomes. Either the checkbook and register are as they were before, with a Printing record, or the run is finished: settings are After, only check 5 is left in the register, and there is no record. Both outcomes cover the checkbook, the register and the record only. Once finishing a run also writes to a SQLite journal, a third thing can be torn, and the test says nothing about it.

I'm extending both outcomes. "As before" also has to mean the journal holds nothing. "Finished" has to mean the journal holds exactly 101 through 104 in order, so a run is neither lost nor written twice, even when recovery runs again after a half-finished attempt. The failure message prints the journaled numbers so a bad case shows what went wrong. SQLite writes with pwrite64 and syncs with fdatasync rather than write and fsync, so those two calls join the kill list. Without them the database's own writes would never be interrupted, and the test would prove much less than it claims.

With more calls and more operations per run, the count of kills that actually land should rise well above today's floor of 10. I'm raising it to 100 so the test can't quietly shrink back to covering little. After each scenario, every file in the folder must be mode 0600. That includes whatever SQLite leaves around the database, probably its journal or WAL file, so whether the journal code sets permissions on those side files still needs a look.

Other tests cover the rest: the fields a journaled check carries, and a journal path that is blocked by a directory. A blocked journal leaves the record Printed and the checks in the register, and the error names the file and says the checks wait. Another test covers re-finishing, including a record without a run id, which must never journal a run twice. The helpers this test leans on are journaledCheckNumbers, permissionBits and filesInFolder, and the fixture probably has to provide them.